The test-support code for the broker harness and the scripted broker each carries its own loopback-socket plumbing: free-port probing, connection checks and file reading. The copies have drifted apart. This test helper code should share one implementation, and accessors that nothing calls should go, so the harness is smaller and easier to keep consistent.

Right now the broker process source defines its own loopback(), freePort() and accepting() helpers. It also reads broker.log through an ostringstream. ScriptedBroker opens, binds and listens on its own socket by hand. The ser2net test header already offers bt_test::free_port and bt_test::listening, so I'll use those in both places and delete the local copies. ScriptedBroker needs the listening descriptor kept, so I'll call the overload that hands back the fd through a pointer and throw if it comes back negative. BrokerProcess's retry loop stays, since the race between probing and the broker's bind is still there.

For reading files I'm adding an inline slurp() to the header so other tests can reuse it. log() will then call it. port() and running() probably have no callers; I still need to grep for them before deleting. The existing broker and scripted-broker tests are enough to pin down that startup and port detection still work.